When a key is held down on a wizard button, some platforms deliver its auto-repeat as a release followed at once by a new press. The wizard takes each of those as a fresh press and clicks again. A held key should give one click, the way it does on Windows. A bouncing switch should also count as one press.

Right now `TWizardForm::Key` is const and keeps no history. It decides from the control, the key and the phase alone. On Windows the caller already marks a repeat from the was-down bit. Under X11, Qt sees an auto-repeat as a Release and then a Press at the same moment, so the form gets a real Press and returns Click each time. The fix has to go into the form, because it is the only shared place that sees both events. For that, `Key` takes the event time and stops being const. I store the last release as a key plus a time. A Press of the same key less than a small gap after it is turned into Repeat.

I compare the key but not the control, because the test moves focus between buttons and should still count it as one key. I also guard against time running backwards before I subtract the unsigned values. Both front ends need to pass in their clock: the Qt timestamp and the Win32 `message.time`. The existing test table gets a fixed time added.

The new test should pin down three things. A same-time press after a release gets Swallow. A different key is not affected. A press after a real pause is a Click again.